When the program is already running with the drop-down open and someone starts it a second time, the main window should come up and the drop-down should go away. Right now nothing pins that down. A second start is how people ask for the main window, so the drop-down must not stay in front or hide it.

This desktop test file runs the real program on a private X server with a tray host, and the window system's own events come in. So far it only checks that a drop-down opened under a resting pointer keeps the token chosen by keys. Nothing covers a second launch while the drop-down is up. The other files this change touches suggest the main window coming up now closes the drop-down, and I want that checked end to end on the real desktop, not only through the controller fakes. Checking the controller alone would not catch a desktop where the window-system events do not match.

I add a test to the DropDownOnTheDesktop fixture. It opens the drop-down by the shortcut and prints the app log if that fails. It then calls startAgain with no arguments and expects exit code 0. Finally it waits until mainWindowShown() is true and dropDownShown() is false at the same time. The failure message reports both flags, so I can tell which half went wrong. I also extend the header comment so it describes this second case.